Lines read back from the message page come out cut short or go missing. A row that starts with an indent, or has a gap after a wide character, holds zero bytes in those cells, so reading stops there. Each visible row should read as its full text.

PageLines walks each row of the page and stops at the first NUL. That only works if a row's text runs from column zero without gaps. The page actually keeps each character at its own column. The cells a line skips, such as an indent or the space after a wider character, stay zero. So an indented row reads as empty and is dropped, and a row with a gap is cut at the gap. Reading up to the next NUL or to the end of the row would just move the problem along, because text can sit after any number of zeros.

Instead I take the whole row, turn each zero into a space, and trim trailing spaces. A row is kept only if something other than blanks is left, so an all-zero row still gives nothing. Leading spaces stay, so indentation survives. Any caller that compares lines exactly probably needs a look. Tests should pin down an indented row, a row with an interior gap, and an empty row being skipped.